Two PSD4 pump tests run the blocking call, Stop or WaitUntilFree, on a helper thread while the main thread drives the emulator. If the emulator's "pump clear" control fails, the test bails out while the helper is still running and the program dies instead of reporting a clean failure. Each test should report the failing step, always wait for its helper, and use the standard library thread rather than Qt's.

Today both tests build the worker with QThread::create, hold it in a unique_ptr, start it, then ASSERT_TRUE on emu.Control("pump clear") before worker->wait(). An ASSERT that fails returns from the test body at once. The unique_ptr then destroys a QThread whose body is probably still blocked inside pump.Stop() or pump.WaitUntilFree(30), and Qt does not tolerate that. So one failed control line takes down the whole test binary instead of failing one test. The tests also don't need anything Qt-specific here, and nearby helpers are moving off Qt classes such as QProcess, so a plain std::thread with a lambda is simpler and drops the QThread and memory includes.

Just swapping in std::thread doesn't fix the early return. A joinable std::thread destroyed without join calls std::terminate. The real fix is to change that ASSERT_TRUE to EXPECT_TRUE, so the test always reaches worker.join() and then checks stopped or free, plus the pump state. The catch is that if the clear never lands, join waits for the pump call itself. WaitUntilFree has its 30 limit, but I should check that Stop also gives up on its own. What the tests pin down stays the same: Stop succeeds once the busy pump frees, leaving ps_No_error, and WaitUntilFree returns true after the clear.